When you click the gain strip's mute button, it keeps looking like its old state for as long as the pointer stays on it. The hover face of each state is the other state's face, so the click seems to do nothing. Each state should have a hover face of its own, so that a click shows the new state straight away.

In CGainDlg::OnInitDialog, m_btnMute.SetBitmaps(1007, 1006, 1008, 1008, 1009, 1007) gives the sounding state 1008 (the muted face) as its hover image. The muted state gets 1007 (the sounding face) as its hover image. That pairing shows what a click will do. But right after a click the pointer is still over the button, so the hover face shown is the old state's face. I'll give each state its own hover face, IDB_GAIN_MUTE_HOVER and IDB_GAIN_MUTED_HOVER, defined in ResourceIdsInput.h as 1003 and 1004. I'll also register them in the gain strip's skin table as Mute entries with S::Hover.

The output strip's mute faces and the polarity faces have the same problem. Their tables and their ShowMuteImages should get the same treatment, so the whole interface behaves one way. A test should check that, with the pointer held over the gain mute button, a click shows the new state's hover face at once.